Translated message texts are used as printf formats with the English text's arguments. A translation that asks for different conversions, in kind, count or order, can read arguments that were never passed. loadText should fall back to the English text whenever the translation's conversions do not match the English ones.

Today loadText returns whatever the installed lookup gives whenever it is non-null, and only searches kEnglish when there is no translation. Callers probably format the result with the English text's arguments. So a translation like "%s %s" for "Cannot create %s", or "%n" for "CRC failed in %s", gets through. I'll look up the English text first and accept a translation only if both strings give the same sequence of conversion letters. "%%" counts as plain text. Flags, width, precision and length modifiers are skipped, so "%-20s" still matches "%s". Comparing letter sequences rather than just counting conversions also catches reordering and changed types.

Edge cases: an id with no English text means "" with no conversions, so a translation without any conversions is still taken. A lone trailing '%' counts as a mismatch. The header comment needs to state the rule. The test pins down each case: a literal percent, an extra argument, a different letter, a conversion where English has none, no conversions on either side, and flags with a width.